Today a user can back up and restore the amplifier's programs, but cannot see how what is on the amplifier differs from a backup file or a kept backup without restoring it and losing the current programs. The user should be able to pick a program file or a kept backup, have the amplifier's programs read, and see which programs differ marked in the programs list. Those marks go away once the programs match again or the comparison is cleared. Copying one program over another also overwrites without asking, so it should ask for confirmation first, naming both programs.

Right now runRestoreCommand does the file handling inline. It shows the program-file dialog, finishes with an empty status when the dialog is cancelled, and reads the whole file up to kProgramFileMaxBytes. A read failure reports "RESTORE FAILED: " plus the upper-cased error, and it parses the file and refuses it with refusedFileStatusText. runRestoreKeptBackupCommand looks the backup up in ctx.library, falls back to "no program library", and reports "RESTORE FAILED". A comparison needs exactly these two ways of obtaining a ProgramFile. I don't want to copy them, so I'll pull each one into a helper in the anonymous namespace. One picks and checks a file and returns it with its UTF-8 name. The other looks up a kept backup by id. Both take the command word, so the failure line says RESTORE or COMPARE, and both finish the status themselves and return nullopt. The restore commands then shrink to a few lines and keep their existing behaviour and texts. I need to make the parsed result non-const so its file can be moved out.

The compare command, runCompareCommand with an optional kept id, gets its file from one of those helpers. It sets progress to 0, repaints, and reads the amplifier's programs with backupPrograms through panelProgress. If the read is Abandoned it returns quietly. Any other failure goes through failureText("COMPARE", ...). If the read succeeds, it stores recordsOfFile(file) in ctx.comparedWith and gives the UI the label to show. It also resets shownName.program to -1 so the names and marks are worked out again. The count comes from compareWithFile against the records just read. The status line is upper case, as the panel writes it. A kept backup's label, "the backup of <time>", is upper-cased, but a file name keeps its own case, because changing it would misname the file. The wording covers zero ("NO PROGRAM DIFFERS FROM"), one, and many, the last two with ", MARKED IN THE PROGRAMS LIST". The compare must write nothing to the amplifier.

Clearing is small: reset comparedWith, set an empty label, force the names to be rebuilt with shownName.program = -1, and repaint. I keep the marks as the file's records rather than a fixed list of differing programs. That way the name-refresh path probably recomputes them each time a program is re-read, and a program that now matches loses its mark with no extra bookkeeping. I still need to check that the refresh code consults comparedWith.

For copying, runMoveProgramsCommand currently calls copyProgram right away. A swap loses nothing, but a copy overwrites the target. So when it is not a swap, I'll load the names from the library if there is one and ask with copyConfirmation. It titles the dialog "Copy Program" and asks "Replace program B (name) with a copy of program A (name)?", leaving out the parentheses when a name is empty. It adds a warning about backing up first and uses "Replace" as the button. If askToConfirm is answered while ctx.quit is set, I return at once. A no finishes with an empty status.

Elsewhere, CommandKind needs CompareWithFile, CompareWithKeptBackup and ClearComparison. The worker's dispatch has to route them, with Command::value holding the backup id. The program row menu should offer compare and clear entries, showing clear only when there is a comparison. The mirror needs to expose the comparedWith label and a differs flag per program.

Tests should cover several things. With no library, a compare against a file that differs in programs 9 and 30 reports "2 PROGRAMS DIFFER FROM other.syx, MARKED IN THE PROGRAMS LIST" and sends no settings writes. It marks exactly 9 and 30 and shows the file name. Changing program 9 on the amplifier to match the file drops its mark after the next read, and ClearComparison removes all marks. The copy test should check the confirmation heading, including a non-ASCII name.